The device simulator lets tests read each device's status and the tags' ground-truth transmissions, but nothing in it shows what the server actually sent to the devices or what a master put on the air with each sync. Tests therefore cannot check that server payloads arrive in order at the right devices, or that queued set-commands ride on exactly one sync and are then cleared. The simulator should be able to record this, with the device and the time for each entry, and the record should be empty until a test switches recording on. A link test should cover it.

Today the simulator passes every SSP payload from the server to the device through HandleSspPayload. TransmitSync builds the rf buffer from the sync packet plus the device's sync_commands, then clears those commands. Neither of these leaves a trace a test can read. The only observation points are GetStatus and TakeTruth, so a link test can see that a master is syncing but not what it sent.

I plan to follow the TakeTruth pattern. There will be a record type, sim_record_t, with a kind (payload from the server, or sync), a time in seconds since Start, the device serial, and the bytes. It goes into a deque guarded by the existing mutex_, trimmed to the latest kRecordBacklog entries the same way truth_ is trimmed. TakeRecords moves the entries out and clears the deque. The simulator thread does the recording, so the switch is an atomic<bool> set through SetRecording. It starts off, so tests that don't use it pay nothing and their records don't pile up. A callback hook is the other choice, but it would run test code on the simulator thread, and polling fits the way this API is already used. A payload is recorded at Seconds(NowNs()) before the device handles it. A sync is recorded with its due time_s after the carried commands are appended to rf and cleared from the device. That ordering captures exactly what went on the air.

There is one subtlety: a sync's time is when it was due, so it can fall a moment before a payload handled just ahead of it. I'll note this on TakeRecords. The test then asserts monotonic times only among payloads, and separately among syncs.

The test pins down several things. Traffic sent before recording is switched on must not appear: the anchor's first request is made with recording off, and TakeRecords must return empty. After SetRecording(true), the server payloads must come back in arrival order with the right serials: the master's 0x03, StartSync(48751), the anchor's 0x02, and then the set-commands payload. Every sync must come from kMaster. Each sync's network_time must equal k times 48751, and sync times must strictly increase. Exactly one sync may carry bytes after dp::kPacketSyncSize. Those bytes must equal the set payload minus its first five bytes, and byte_24 must be 1. The test polls TakeRecords until two syncs have been seen after the set payload, or until kBound runs out. That guarantees a following sync that carries nothing exists before the test asserts. Records are accumulated across polls because TakeRecords drains the deque each time.

While here, I'll replace the hand-rolled deadline loop that waits for syncing to stop with test_support::SpinUntil, which is shared with the server test. I still need to check that SpinUntil in that header runs events the way the old loops did.